The definition dialog base class accepts the integer and floating-point range tables, but they do nothing: the lambdas in SetIntRanges and SetDoubleRanges have empty bodies. So minimums, maximums and display formats never reach the input controls, and a start bit can be typed past its bound. The notify tables are meant to route commits to OnValueCommit, but the dialog offers no single target for them. The controls also never learn the dialog identifier they should report. Range and format tables should configure the controls, and listed controls should report their commits to the dialog.

Today SetCtrlId only stores the identifier as a property, sets an object name and records the widget in controls_. The edit and combo classes keep their own identifier, and that is what they report on a commit, so it needs setting too. SetCtrlId is where this belongs: I'll have it call SetDlgCtrlID on any CEditEx or CComboBoxExt. The header comment should then say that SetCtrlId also sets the identifier an input control reports.

For commits I'll make CMsgDlg derive from IValueCommitTarget, from ValueCommit.h. OnValueCommit then becomes an override instead of a new virtual. The edit and combo notify tables set each listed control's notify message to WM_VALUE_COMMIT, including a combo listed in the edit table. SetIntRanges dispatches by type: CEditINT and CEditExINT get SetMin and SetMax, and CComboBoxINT gets SetRange. SetDoubleRanges sets range and format on a CEditDBL. The format comes from the row's format string, or from the string table via formatStringId when that is null. Ids with no matching control are skipped. Limits and ChangeComboStyle should use the extended classes' own SetLimitText and SetEditable, so they keep their state in step.

A test should check several things. A range must set no text limit, and a value above the maximum must clamp (600 shows 511). A format given by string id must match vrres::LoadString. Listed controls must report WM_VALUE_COMMIT, and commits should reach the override with the right id and flag.